Bringing members' dues totals up to date is slow on a server register. A run touches every member, and for each one the database looks up that member's dues rows several times over, so this step takes up most of a server's assessment. The totals should come out exactly as now, but quickly.

Today syncMembers updates "Uye" with two correlated subqueries, one summing "Aidat" and one summing "Alinan", plus an EXISTS guard. All three are keyed on the member's "KayitNo". Since touched() covers every member in a run, that is three probes of "Aidat" per member row. I will compute the sums once in a grouped derived table over "Aidat", filtered by the same touched() list and grouped by "KayitNo". Then "Uye" is updated FROM that set, joined on "KayitNo". A member with no dues rows has no group, so it is left alone as before, and the join takes the place of the EXISTS check. The round(coalesce(sum(...), 0), 2) expressions stay as they are, so a group whose values are all null still gets 0.

UPDATE ... FROM is not portable to every engine. I still need to check which connections run this statement and that each of them accepts that form. The test should pin down that touched members with dues rows get the rounded sums, that touched members without dues keep their stored totals, and that untouched members do not change.